When a run saves files in the background, the end of the run learns only whether each pending save succeeded. It does not learn the stamp of the file that now sits in the target's place, or the hash of the content that was overwritten. Anything that wants to record those facts, for example to recognise its own file on the next run, would have to stat or re-read the file afterwards, and by then another program may already have changed it. Finishing the saves should report, for each pending save, its outcome, the written file's stamp and the replaced content's hash.

Today `PosixFileStore::Complete` returns only a `SaveOutcome`. The job `BeginSave` hands to the `WorkQueue` turns that outcome into an int. `FinishSaves` takes the vector of ints that `pending_->Finish()` returns and pairs each with `pendingTickets_[i]`, bounded by the shorter of the two. Inside `Complete`, after the rename, I already `fstat` the temporary's descriptor to build the stamp I put into `saved_`, and the prepared save carries `oldHash`. So the facts I want are at hand in `Complete` and are simply dropped.

I'll make `Complete` return a small `SaveReport` with the outcome, the written `FileStamp` and the replaced `ContentHash`. The interface, the forwarding test store and the run's `Finish` will all deal in `QHash<SaveTicket, SaveReport>`. The obvious route through the existing code would be to keep packing the result into the int the queue carries, but a stamp and a hash don't fit there. Making the queue generic over its result type is a wider change than this needs. Instead, `BeginSave` records a slot index and appends an empty report to a `reports_` vector kept in step with `pendingTickets_`. The job writes its report into that slot. `FinishSaves` waits on the queue, ignores its int results and reads `reports_`. The job still returns the int outcome, so the queue behaves as before.

Concurrency is the subtle part. Workers write into `reports_` while the caller's thread may still be appending for later saves, and an append can reallocate the vector under a worker. So both the `emplace_back` and the slot assignment take `savedMutex_`, which already guards the shared save bookkeeping. I read the vector after `Finish` and after resetting `pending_`, so no worker can still be writing, and then clear it along with the tickets.

Edge cases: `SaveReport` defaults its outcome to `CouldNotWrite`, which keeps the run's old fallback when it calls `outcomes.value(ticket).outcome` for a missing ticket. If `fstat` fails after a successful rename, the outcome is still `Saved` but `written` stays default-constructed. Readers of the stamp should probably treat a default stamp as unknown, and that needs a look where it is consumed. `replaced` is filled in even for failed saves but is documented as meaningful only for `Saved`. The stamp inserted into `saved_` now comes from `report.written`, so the two cannot drift apart.

Tests should check that after a pending save, `written` matches a fresh stat of the target and `replaced` equals the hash of the old content. They should check that a failed save reports `CouldNotWrite`. They should also run several concurrent saves and check that each report lands under its own ticket. The `FinishInOrder` helper only needs to pick `.outcome`.